The BmpLoader FileModeCodes test calls LoadPath on a FIFO and on /dev/zero directly. If the loader blocks, for example while opening a FIFO that has no writer, the whole test binary hangs instead of failing. The test should fail fast and clearly when a load never returns.

Today the loop over the FIFO and /dev/zero calls LoadPath on the test thread and expects RASTRUM_ERR_FILE. Opening a FIFO for reading blocks until a writer appears, so a loader that does not reject the path or open it non-blocking stalls forever. The run then times out with no message about which path caused it. I plan to run each load through kovtest::FinishesWithin with a ten-second bound, taken from the shared bounded-test helper the CThreadLocker test also uses. I assert that it returned, with a message that the load is waiting for a writer, and only then check the code.

If the worker is abandoned, it may outlive the loop iteration. So it must not capture locals by reference. I capture the path by value and put the result code in a shared_ptr, and the BmpInfoDataRec is declared and released inside the lambda. The test keeps pinning both cases: each must return within the bound and yield RASTRUM_ERR_FILE. The test also needs the memory header and the helper's header included.